When an SMTP session is reused for another send, the temp file stream for the message is only prepared early on a fresh connection, while the server's greeting is still on its way. On a resumed session the RSET round trip is idle time, and the stream gets built afterwards instead. Reused sessions should get the same overlap, so that creating the stream doesn't add latency to every message after the first.

Today Login calls EstablishConnection, then creates earlyStream_ inline before ReadReply. The conditions are that sending_ is set, mailMessage_ is present, and neither a stream nor a stored failure exists yet. If the creation throws, the exception goes into earlyFailure_ so that TakeStream can raise it later, after validation. ResumeSession just calls SendCommand("RSET"). That probably sends the line and waits for the reply in a single step, so there is no gap in which to build the stream. As a result, TakeStream makes a new stream after RSET on reused connections.

I'll move the guarded creation into its own MakeEarlyStream and call it from Login in the same place as now. In ResumeSession I'll split the RSET into SendLine, then set expected_ to Expect::Completion (this probably mirrors what SendCommand does, which still needs a look), then MakeEarlyStream, then ReadReply. The guard means a second call never replaces an existing stream or failure. If RSET fails, the catch path still runs, and a stream that was already made should stay usable on reconnect because Login won't rebuild it. The header comment on TakeStream needs to mention RSET. Tests should check three things: a resumed send uses the early stream, a creation failure surfaces from TakeStream, and no stream is made when not sending.